When a chart has too many pairs for one series each and draws them as lines on a layer instead, saving its data loses those lines: the text export holds only the real series and the metadata. The export should also write each layer-drawn line, under its title, after the series, so that saved data matches the picture.

Right now DataText writes each series' title, x values and y values, then the metadata. Lines that the caller draws itself on a layer, as the Fst chart does above the pair threshold, are not series, so the export drops them. The chart cannot enumerate those lines alone, because their points live with the caller. I'll let the caller register a callback, SetLayerLines, that the chart calls with a per-line function taking a title and its points. DataText then writes each line as a series would be written, after the real series and before the metadata. Passing nullptr turns this off again. This seems better than making the caller build hidden series, since building thousands of series is the cost the layer exists to avoid.

The test should pin down several things. It should check the exact layout, CRLF endings included. It should check that a non-finite y is skipped along with its x, as the expected output shows for Pair 1. An empty line must still write its title and two empty rows. The metadata must follow the layer lines. Clearing the callback must remove the lines from the export.